The add-racer dialog can be built without its hooks, because the hooks argument has a default. When that happens, the race screen's racer lists quietly miss a roster change. Every caller should have to supply the hooks. The header should also say which hooks are required and when the dialog's list gets filled.

Right now FrmQelAddRacer's constructor defaults AddRacerHooks to an empty struct. A caller can leave it out, and loadRacerLists then stays unset. After an edit the race screen's name lists would go stale. The main window seems to be moving to a single composition that wires every window with the hooks it needs. The login dialog is losing its default hooks argument in the same way. So I'm removing the default here too, which turns a forgotten hooks argument into a compile error. Adding a runtime check for an empty function would only catch the mistake later.

The comments need to say that loadRacerLists is always needed. refillPlacementRacers applies only when the dialog is opened from the placement window, so it can be left empty otherwise. That means the code probably still needs to guard that call. I'm also noting that load() runs while the dialog is being built, so the roster is on screen before anything can change QeRacers.dat. Every construction site has to pass hooks now, and that needs checking. A test should open the dialog through the composed program and confirm that adding a racer refreshes the race screen's lists.